When the host agent restarts while a user session still has a message pop-up open, the new agent run has no way to take that message back. Its receive loop treats nothing as shown, so the message is no longer tracked as waiting for confirmation. The new run should pick such a message up and hand it to the pop-up ahead of anything new from the socket. It should not be re-checked or rejected as a repeat, since it already passed when it first arrived. A pop-up that goes away without being confirmed should also free the receiver for the next message.

Right now `Receiver::work()` sorts unchecked datagrams into `m_ready`. When nothing is shown, it hands ready entries to `handle()` within a time slice, and it reschedules itself while unchecked datagrams remain or, with nothing shown, ready entries remain. `handle()` runs the signature and repeat checks and then sets `m_shown` and opens the popup with callbacks for showing, confirm and waiting events. The only way to clear `m_shown` is `confirm()`. There is no entry point for a message that an earlier run already accepted, and nothing clears the receiver if the popup side gives up on a message without a confirmation.

I'll split the popup-opening tail of `handle()` into `show(IncomingMessage)` so that both paths open the popup the same way. A public `adopt()` will push onto an `m_adopted` deque and schedule work. In `work()`, when nothing is shown, one adopted message is taken before the ready queue is drained, so adopted messages jump ahead of the socket. The reschedule condition also has to consider `m_adopted`, so several adopted messages come up one after another as each is confirmed or abandoned. I could feed adopted messages through `m_ready`, but then the gate and repeat rule would run on them again, and the point is that they already passed. The popup interface gains a fourth callback, `abandon()`. It resets `m_shown`, closes the popup and schedules work without sending a report or writing a confirmed event. It does nothing if nothing is shown. The `Popup` interface and its implementations will need that extra callback too.

Tests should check that an adopted message is shown before a queued one, that it skips the gate, and that abandoning frees the receiver for the next message.